When a recording's chunks are never found one right behind another, such as a short clip or a fragmented one, the salvage step cannot tell how far a chunk's end lies from the kkad box behind its sound. Then the sound after each chunk is not placed, and the last chunk's open end cannot be settled by a box. This happens even though the metadata in front of the first chunk has the same layout as the metadata behind every chunk. Such recordings should still have their sound and their end placed correctly, using whatever the card shows about that distance.

Today `marker_distance` learns the distance from a chunk's end to the kkad box behind its sound only from a pair of chunks that sit one right behind the other. When no such pair exists it returns 0. `find_recording_chunks` uses that value for `settle_open_end`. `place_sound` calls `marker_distance` again on its own to decide where a chunk's sound ends. With a 0 the box test is skipped in both places, so a one-chunk or scattered recording loses that evidence.

The cause is the single source of the distance, not the way it is used. The box behind a chunk is the one that describes it, and the metadata in front of the first chunk is laid out like the metadata behind each chunk's sound. So if the first chunk starts exactly at `r->payload + l->lead`, a kkad marker inside `[payload, payload + lead)` gives the offset of the box within that metadata. The sound length is `between - lead`. The distance from a chunk's end to its box is then `between - lead + (marker - payload)`. I'll put this in a small `lead_marker_distance` helper. It returns 0 unless there is a lead, `between` is larger than `lead`, there is at least one chunk, and the first chunk begins right behind the lead. It takes the first marker it finds in that range. The chain `c` also carries a `to_box`. When that is nonzero I prefer it to the lead guess, and I fall back to the lead only after both other sources give 0. The order is the pair of adjacent chunks first, then `c.to_box`, then the lead metadata.

I could teach `marker_distance` itself to look at the lead. But it has no access to the recording scope or the layout, and its rule is specifically about adjacent chunks. Keeping the fallback next to its caller seems clearer. Because the distance now comes from more than one place, `place_sound` must not compute it again. Otherwise it would settle on a different, possibly zero, value than the one used for the open end. So `place_sound` takes `to_marker` as a parameter, and both consumers see the same number. I'll also widen the comment on `marker_distance` to say that located chunks and the lead metadata can show the distance too.

Edge cases: a recording with no lead, or with `between <= lead`, must keep returning 0. So must a first chunk that is not exactly at the lead's end, for example one that was found somewhere else on the card. Markers before `payload` or at `payload + lead` and beyond must not count. Whether the marker list is sorted so that the first match is the right box probably deserves a check, since `marker_at` relies on a sorted array.

A test should build a recording with a single chunk placed right after a lead that holds a kkad box at a known offset. It should check that the sound is placed up to the box and that the open end settles. It should also check that moving the first chunk away from `payload + lead` turns the fallback off. Finally, when two adjacent chunks exist, their learnt distance should still win over the lead.